The messages the regular-file reader produces are hard-coded Russian and cannot be translated. This covers the "not a regular file", "could not read", and "file larger than N" errors, the size units, and the short system-error phrases such as "no space on disk" or "permission denied". These texts reach the user through save and load errors in other parts of the program, so an interface running in another language still shows them in Russian. They should go through Qt's translation system like the rest of the UI, so a translator can localize them, while Russian stays the source text.

Right now every user-facing string in this file is built with QStringLiteral. That covers NotRegular, Unreadable and TooLarge, the "%1 МБ" and "%1 КБ" forms in SizeText, and the fixed phrases SystemErrorText returns for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EISDIR, ENOENT and ENAMETOOLONG. QStringLiteral is a compile-time constant that lupdate never sees, so no translation file can pick these up. The same pattern exists across the core code: script and ini saving append " Файл не изменён." to these errors, and atomic file writing wraps them in its own "could not write" message. The whole family has to move together, or the composed sentences end up half translated.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I'll use "RegularFile" for everything in this file, which keeps the translator's view grouped by module. The other core files get their own contexts in the same way: AtomicFile, IniFile, ScriptFile, TariffFiles, LinkSourceFactory, ReportTable, HistoryExport, ChartModule. I considered wrapping the literals in QT_TRANSLATE_NOOP and translating at display time. That would push the work onto every caller and break the arg() substitutions, which have to run on the already translated template. Translating at construction time is simpler, and the strings are built lazily on error paths anyway.

A few details need care. The .arg() calls must stay on the result of translate(), so the %1/%2 placeholders are filled after lookup. That lets translators reorder them. SizeText's unit strings are now translated separately and then substituted into TooLarge's template, which works as long as each translation keeps its own placeholder. The default branch of SystemErrorText still falls back to strerror through fromLocal8Bit and stays untranslated by us, which is fine because the C library localizes that itself. translate() with no installed translator returns the source text unchanged, so behaviour without translations is identical to today. Calling it before a QCoreApplication exists also just returns the source, which matters for any test that runs without an application object.

The file needs the QCoreApplication include. The project's translation sources probably need lupdate to be re-run so the new contexts appear in the .ts files. It is also worth checking that the build passes the right source encoding so the non-ASCII source strings survive, since translate() takes the text as UTF-8.

A test should pin down that, with no translator installed, NotRegular, Unreadable, TooLarge and the mapped errno texts still produce exactly the current Russian strings with the paths and sizes substituted. A second test should install a small translator for the "RegularFile" context and check that a translated template still receives its arguments correctly.